Checking whether a file can be created beside a target currently makes and deletes a throwaway file in that folder. On POSIX systems the check should answer without touching the folder, still reporting a read-only file system or missing permission with a cause.

Today CanCreateBeside resolves the target through FollowLinks, builds a name with TemporaryBeside, opens it with fopen in "wb" mode, then closes it and removes it with RemoveQuietly. That leaves traces: a file appears briefly, directory timestamps change, and a crash between open and remove could leave the probe behind. On non-Windows systems I can ask the kernel directly. I'll call faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective IDs, as an actual create would. That call fails with EROFS on a read-only mount and EACCES without write or search permission.

An empty parent path means the current directory, so I pass "." in that case. If errno is somehow zero I fall back to EIO so DescribeFileError always has something to describe. Windows keeps the probe, because its ACLs make access checks unreliable. A full disk is no longer caught on POSIX, so the header comment must drop "full folder". Tests should pin down a writable folder, a read-only folder, and a bare filename.